Host-side implementations of guest imports read and write guest memory without looking at page protections. A guest can hand memset, memcpy, WideCharToMultiByte or InitializeCriticalSection a pointer into a read-only or no-access page, and the host quietly writes or reads it. The emulated CPU would fault on the same access. That makes host calls behave differently from guest code and hides guest bugs. Host code should respect the same read and write permissions the CPU enforces and report a guest error on a violation. VirtualQuery and file-view mapping should agree with that same view of memory.

Today `GuestMemory::Checked(address, size)` returns a host pointer whenever the range is backed, and `Host(page)` returns a pointer or null. Neither knows what protection the page has. `GuestCpu::Map` and `Protect` pass permissions to the emulator only, so memory stays unaware of them. As a result, the imports in this file, the C runtime helpers and the host bridge all reach into code or no-access pages freely. VirtualQuery falls back on `Host(page) != nullptr` to decide whether an unprotected page exists, which also counts pages that are merely backed.

I want guest memory to hold per-page access itself and keep it current wherever the CPU mapping changes. That means `Map`, `Protect` and `Unmap` record the access, and `MapForeign` records read and write. Callers then state intent: `Readable` for a source, `Writable` for a destination, `Reach` for a single-byte probe with a given access, and `Backing` for host setup that legitimately writes beneath the protection. Examples are the thunk area, oscillator table copies and localeconv data. I could instead ask the emulator for its regions on each call, or check `PageProtection` inside every import. The first is costly and the second scatters the rule across many places. Keeping it in memory makes one authority.

File views currently take two separate steps in `MapViewOfFile`: `SetForeignPage` and then `MapForeign` with a size. Either side can drift. I'll give `MapForeign` a single page and have it set the foreign page and its access. `Unmap` then clears access and walks the range clearing foreign pages, so `UnmapViewOfFile` drops its own reset. The walk uses a 64-bit counter so a range ending at the top of the address space does not wrap. VirtualQuery switches to `AccessOf(page) != 0`, which probably covers foreign views and host allocations that have no `PageProtection` entry.

Intent per call: MultiByteToWideChar reads its source as readable, and WideCharToMultiByte writes its target as writable. Both critical-section calls need writable memory, since InitializeCriticalSection mutates the structure. Realloc and memmove read the old block or source and write the new one. Zero-length cases stay skipped, and the host bridge's non-positive sizes still probe one byte. `Read16` and `Write16`, used for the other side of the character conversions, probably need a look to confirm they check access too.

Tests should pin down the following. memset or WideCharToMultiByte into a read-only page raises a guest error rather than writing. memcpy from a no-access page fails. InitializeCriticalSection on a read-only page fails. A mapped view reports read-write through VirtualQuery. After UnmapViewOfFile, the same query sets invalid-parameter and fails.